The profile's lines (ground, invert, crown, design water and minimum water) are worked out twice: once for the DXF drawing and once for the on-screen sheet. Each has its own copy of the level arithmetic, and both repeat what the path's level lookup already does. The two outputs could easily drift apart. I want one shared definition of each line's level along a reach, used by both drawings. At a manhole with a drop, the invert, crown and waters must still step from the arriving reach to the leaving one, while the ground stays continuous.

Today `Disegno::entita` and `Foglio::linee` each pass lambdas into a templated `polilinea`/`linea`. The ground lambda calls the path-wide `tratti::livelliA(profilo_, x)`. The others rebuild the levels from `t.fondoA(x)`, adding `altezzaPiena` for the crown and `acquaProgetto` or `acquaMinima` (through a pointer to member) for the waters. That arithmetic is a third copy of the body of `livelliA`, which already fills `LivelliProfilo`.

I can't just call `livelliA(profilo_, x)` for every line. At a reach's end the path lookup probably resolves to one reach only, likely the one leaving the manhole. The arriving reach would then end at the wrong invert and the drop would vanish. So the reach-local part has to stay reach-local. I'll move the invert/crown/water computation into a `TrattoProfilo::livelliA(progressiva)` member. The path-wide `livelliA` will call it and then add the interpolated ground. A free `livelloSulTratto(profilo, tratto, x, linea)` then chooses per line. For the ground it uses the path, since the ground comes from the manholes and has no step. For the rest it uses the reach's own levels. A line is identified by a pointer to a `LivelliProfilo` member (`Linea`), and `TrattoProfilo::livelliA` returns a `LivelliProfilo`, so `LivelliProfilo` has to move above `TrattoProfilo` in the header.

Both renderers lose their templates and lambdas and pass `&L::terreno`, `&L::fondo`, and so on. The DXF draws "PELO_LIBERO" twice, once per water, exactly as before. A reach without a known invert still yields empty levels, which breaks the polyline as it does now. The test should use a collector with a drop and compare the arriving reach at `a` with the leaving reach at `da`. The ground should differ by zero and the invert by the drop. The crown and design water should differ by the drop plus the difference in their heights. It should also check that minimum water sits below design water.